Each screen of the app sizes and colours its text in its own way. The writing view, the timer, the calendar and the conflict-resolution screen each keep a private copy of font scaling and text colouring, and the copies disagree. Factors relative to a 13-point body differ from fixed 1.25 and 0.85 factors, and the red for errors is a palette colour on one screen and a stylesheet on another. Headings, captions and error messages therefore look slightly different from screen to screen. The wanted outcome is one consistent type scale and one set of semantic colours, used the same way on every screen.

In this file there is a local `scaled` helper that multiplies the font's current point size by a factor and sets a weight. There is also a local `setTextColor` that writes `QPalette::WindowText`. The factors are hand-written ratios against a 13-point body. The day title uses 17/13, captions 10/13, the "All settled." label 15/13 and column headings 1.0 bold. Errors are painted with a bare `Qt::red`. The other views carry near-identical copies with small differences. WritingView guards against a non-positive point size, this one does not, and the calendar uses plain 1.25 and 0.85. That is why the screens drift apart.

The fix is to replace the hand-written ratios with named steps from a shared style header: `bodySize`, `captionSize`, `title2Size`, `title3Size`, used through `ScreenStyle::sized`. The shared `setTextColor` replaces the local copy, and errors take a shared `failureColor()`. I map each old ratio to the step it was approximating: 17/13 to title2, 15/13 to title3, 10/13 to caption and 1.0 to body. I keep the `scaled`/`setTextColor` call shapes close by bringing the shared names in with `using`, so each `scaled` call site changes only its name and size argument. I considered keeping the local helpers and only sharing constants. That would leave the point-size-zero difference and the red mismatch in place, which is the inconsistency I am trying to remove.

The local `secondaryColor` stays in this file for now; its body needs a look before I fold it in. Fonts set in pixels are an edge case. Multiplying `pointSizeF()` breaks when it returns -1, and the timer already moves toward `ScreenStyle::setPixelSize`. So `sized` should probably set an absolute size rather than rely on multiplying the current point size, and I need to confirm how it behaves. The shared `setTextColor` should probably also set `ButtonText`, as the timer's copy did. The writing view, timer display and calendar views change alongside this file. The calendar's stylesheet red becomes the palette-based failure colour, and its 1.25 and 0.85 map to title3 and caption.

Tests should pin down the following. The `dayTitle` label's font is larger than `caption` and is DemiBold. The `title` heading in each version column is bold at body size. The `settledLabel` uses the title3 step. The `error` label's WindowText equals the shared failure colour. A caption sized from a base font with no point size still gets a sensible positive size.